The learning-status window knows nothing about the spaced-repetition schedule. When the schedule is on, a learner cannot see how many cards of the current range fall due on each of the coming days, or how much of the range they are likely to recall today. The window should show a per-day forecast of due cards, with counts for later and for new cards, and an estimated recall share for today, all taken from the range's cards. When the schedule is off, the window should look as it always did.

Today the schedule commands can draw cards and update a card's schedule after it is rated, but they offer nothing the status window can read. The window only shows its existing charts. What is missing is a way for it to ask for a forecast over the cards of a range. I give Lernplanbefehle a VorschauLesen that returns std::nullopt while the schedule is off or no card file is open. Otherwise it reads the range's cards with an empty Testfilter, so the forecast covers the whole range and not a filtered draw, and passes them to VorschauBerechnen with today's date and the options. In Testbefehle the status window gets this as a source through VorschauQuelle. A callback keeps the window free of any schedule knowledge, and the empty optional is the single signal for hiding the forecast chart and the recall label.

The window itself still needs a bar chart chtVorschau with one bar per day for VorschauTage days, a title that carries the "later" and "new" counts, and a label lblBehalten. The label should say that cards without a schedule count as not recalled.

The test extends the existing week-long run. After day 4 it opens mnuLernstand and checks the forecast. Card 4 is due tomorrow, card 1 in five days and the other five in nine, so the bars read 1 at index 1, 1 at index 5, 5 at index 9, and 0 elsewhere. The recall share worked out from that week's stabilities is 97.0 %, and the title shows 0 later and 0 new. I pin the exact texts. Then I switch testing off and the schedule off, reopen the window, and check that both the chart and the label are hidden.